When the panel's colours change on Xfce, Veldrin's named tray icon keeps the colours it was first drawn in. This happens when the GTK theme handed out by xfce's settings daemon changes, and when xfce4-panel switches dark mode. On Plasma the icon is already re-announced when the colour scheme changes. Even there, a panel that redraws at once can still pick up the old colours. What I want is for the tray icon to follow the panel's new colours on both desktops, so that a symbolic icon is not left unreadable after a theme or dark-mode switch.

Today busSignal only reacts to colour changes from Plasma. When KGlobalSettings sends notifyChange with the PaletteChanged code and the item has an icon name, it emits NewIcon straight away. Nothing listens to Xfce at all. The only colour-related match is the one on /KGlobalSettings, so xfconf property changes never reach the item.

The fix has three parts. First, add a match for org.xfce.Xfconf PropertyChanged. Second, decide from the channel and property whether the change concerns colours. That means xsettings with /Net/ThemeName, or the xfce4-panel channel with a property ending in /dark-mode, since the panel number varies. I'll put that test, along with the existing Plasma check, in one free function, coloursChanged, so busSignal keeps a single branch for it. Third, stop emitting NewIcon on the spot. A host that redraws immediately may still have the old theme, and one theme switch can set off several properties together. So I'll restart a single-shot timer, recolour_, with a one-second recolourAfter interval. A burst of signals then collapses into one announcement made after things settle.

Announcing is not enough for xfce4-panel, though. As I understand its behaviour, it ignores NewIcon when the icon properties it compares are unchanged, and a named icon whose pixmap didn't change would be skipped. So before emitting, I'll alter something no one sees. In each pixmap whose first pixel has a zero first byte, I flip the low bit of byte 3 of that pixel. The pixmaps are ARGB, so the first byte is alpha and the pixel is fully transparent. Changing its colour therefore changes the bytes but not the picture. I could have added a dummy property or toggled the icon name, but the name is what Plasma looks up, and a dummy property wouldn't be compared. The guard on size of at least 4 keeps empty pixmaps safe. Pixmaps with an opaque corner are simply left alone, and that host may then not redraw. That's a limit I accept rather than risk a visible change.

Edge cases. The timer fires after the delay, and by then the icon may have been cleared, so announceRecoloured checks iconName_ again and returns early. The Reader is constructed in coloursChanged and again in busSignal. Each reads from the start of the message, so the NameOwnerChanged and watcher branches still read their own arguments correctly. If the icon name is empty, no timer starts, which matches the old behaviour of not announcing.

Outside this file, the header needs recolourAfter as a public constant so tests can reason about the delay. It also needs the recolour_ member, initialised in the constructor after retry_ to follow declaration order, and the announceRecoloured declaration. The comment on the signal subscriptions should say "the panel's colours" instead of naming Plasma only.

For the test, I'll extend the existing palette test. Set the icon with a 1×1 fully transparent pixmap as well as the name, then send the KDE notifyChange and wait for a second NewIcon. Fetching IconPixmap should show bytes that differ from before, while the alpha byte stays zero. Then sending an xfconf PropertyChanged on xfce4-panel /panels/dark-mode should produce another NewIcon. The waits must allow for the one-second delay.